Training a dynamic texture from a patch cube (tau frames by m pixels by P sequences) is slow when there are many patches. Both passes over the cube run on one thread, and fitting the initial state and the transition copies one column at a time for every sequence. Training should use the available threads, and the learned model must come out bit-for-bit the same whatever the thread count, so results stay reproducible. While in this code, its error reports should be raised the same way as in the rest of the project, with the existing messages kept.

Today `learnLeastSquaresCube` never forms the data matrix. It walks the cube in blocks of `kSequenceBlock` sequences and, for each frame t, fills a row-major m x cols buffer `F` through the `frameBlock` lambda. It adds `F F'` into one `scatter` for the principal components. A second pass projects each block onto C, writes the states into columns `p tau + t` of X, and adds the residual scatter for R. Both passes are serial, and so is the blocked sum into a single matrix. `fitDynamics` then builds `first` and `X1`/`X2` with `X.col(...)` and `colRange(...)` copies for each sequence. With a cube there is one sequence per patch, so P can be large, and that means P small strided copies, each with its own Mat header.

I want the blocks to run in parallel through `forEachBlock`, but a shared accumulator or per-thread partial sums would make the floating-point summation order depend on how many threads there are. So each block returns its own m x m scatter into a slot indexed by `p0 / kSequenceBlock`. Afterwards the slots are added in block order. The blocks are fixed by `kSequenceBlock`, not by the thread count, so the result is deterministic. One function, `blockScatter`, serves both passes: an empty C means "scatter of the centred frames only", and a non-empty C adds the projection, the state write-out and the residual. Each block writes only the X columns of its own sequences, so the writes don't race. The `parts` vector is reused for the second pass. The cost is one m x m matrix per block held at once. That seems acceptable, but it grows with P/kSequenceBlock.

The frame and state buffers become per-thread scratch of full `kSequenceBlock` width. Only `leftCols(cols)` of each buffer is used, which handles the short last block without reallocating. I still need to check how `threadScratch` behaves when the requested shape changes between calls with a different m or n. The block count is the ceiling of P over `kSequenceBlock`, so a P smaller than one block gives a single slot. The `n == 0` branch comes before the second pass, so an empty Ce should never reach `blockScatter` there. I'll confirm that it returns early.

In `fitDynamics` I'll replace the column copies with loops over rows. Each state row a is read once through a raw pointer. The chosen columns go into `first`, the row mean is subtracted, and the pair ranges are copied with `std::copy`. The destination offsets `start[p] - p` stay the same, and sequences with no pairs are still skipped. These are plain copies, so that part should match the old result exactly.

The `CV_Error(cv::Error::StsBackTrace, ...)` calls become `DT_RAISE` with the same message text, matching the other files that now include `utils/raise.h`. `numFrames` ends in a raise with no return after it. That only compiles cleanly if the macro is marked as not returning, which I need to verify. I'll also add `<array>` and `<vector>` and drop the duplicate `<algorithm>` include.

Tests should train from one cube with one thread and with several, and require identical C, A, Q, R, mu0, S0 and Ymean. They should use a P larger than `kSequenceBlock` with a partial last block, so that ordering actually matters. Comparing against the old serial result needs a tolerance whenever there is more than one block, since the block sums are now grouped differently. A case with P below one block and a case with n equal to the maximum rank are worth having too, and the error paths should still report their messages.